The region and risk design tabs each carry their own near-identical code for editing their input tables: adding a blank row and starting an edit in it, removing the selected or current rows, and pasting clipboard rows from the current row down. The copies have begun to drift apart, for example in how the risk table is refilled, and any fix has to be made twice. Both tabs should share one table-editing behaviour, so that they act alike and stay that way.

At present TRegionTab::AddClassRow inserts a row with its signals blocked, fills its two cells with empty items, makes it current and opens an editor on the first cell. RemoveClassRows gathers the selected indexes' rows into a descending set, falls back to the current row, removes them and reschedules. PasteClassRows writes the pasted pairs from the current row, or from the end when none is current, growing the row count as needed. The risk tab repeats this for four columns, and its ShowInputs fills the table through a private SetRow. I plan to move the three operations into the table helpers alongside ShowLabelledRows, working over any column count: AddBlankRow fills every column, RemoveChosenRows reports whether anything was removed so that the caller alone decides whether to Schedule, and PasteRows takes plain string rows. Short rows get blank cells and long rows are cut at the table's columns. Removal stays in descending order so that earlier removals do not shift later indices.

The signal blocking sits inside PasteRows. ShowInputs in the risk tab can then clear the table to zero rows and paste its groups through a small Cells converter, and SetRow goes away. Each tab turns its own parsed rows into string vectors. Tests should check blank-row creation and editing, removal of a selection or the current row with the false return when nothing is chosen, and pasting past the end with padding and truncation.